When an alarm rings, the only sign of it is in the program's own window and tray. If that window is hidden or covered, the user can miss the alarm. A ringing alarm should also show in the desktop's notifications, so it stays visible whatever window the user is working in.

Today main builds every platform service itself: clock, ticks, dialogs, tray watch, the xcb digit painter and so on. It then hands them to Program through a Seams struct written inline as a brace list. Program has no way to reach the desktop notification service. The Seams struct is gaining a DesktopNotifications pointer, placed after playerPace and defaulting to nullptr, so main needs to own a DesktopNotifications object and pass its address. Keeping the object on main's stack beside the others matches how sleepInhibitor and trayWatch are held, and it outlives Program. Because the brace list is positional, I have to give playerPace explicitly as {} to reach the new field. Writing one field per line keeps that ordering readable.

Code that uses the pointer probably has to handle nullptr, since tests and other builds can leave it at the default. A test should check that a ringing alarm posts a notification through the seam, and that nothing is posted when the pointer is null.